The host-refresh code still reaches the journal, the resource-request work and the policy trees through the frame's optional hook table. If a hook is left unset, owed tree snapshots and the per-refresh `freereswrk`/`linxinit` steps are skipped without any notice. The hosts code should call these owners directly, and the journal should take the record writers it needs at each commit, so nothing depends on hooks being installed.

Right now `writeOwedSnapshots` runs `consumertree_snapshot` over every tree by way of `zorkdHooks.forEachPolicyTree`. `refreshOnce` wraps `freereswrk` and `linxinit(qmtinfo, hcb)` in lambdas that first check whether the hook pointer is set. Each null check is a place where work can quietly not happen. The journal is also moving to a model where `journalCommit` takes a `StatusRecords` and walks the chained `ConsumerTree` list by `tree->name`. Because of that, marking trees here only has to record intent: `journalMarkAllTrees()` says every tree gets compared and written at the turn's commit. There is no longer a need to snapshot each tree eagerly. `allocationsTouched()` stays as it is.

I call `freereswrk` and `linxinit` directly, which means this file includes `zorkd/hosts/resreq.h`, now that resreq sits under hosts rather than sched, along with `zorkd/store/journal.h`. The other includer of resreq needs its path updated too. Callers of `journalCommit`, `journalCompact` and `journalClose` have to build a `StatusRecords`. The journal tests should pin down that marking all trees leads to every chained tree being staged at the next commit.